Each part of a graph context that needs the end of a turn (change reports that are waiting, a read snapshot that was begun) is handed its own copy of a callback. Separately, the context keeps a private flag so that the end of turn is scheduled only once. Knowledge of "the end of this turn is needed" is therefore split across places. The wanted outcome is one shared owner of that state, so the parts depend on something explicit rather than on loose callbacks.

Right now `ChangeReports` holds a `std::function<void()> pending_` and `StoreAccess` holds a `readBegan_` callback. In `Context::Impl` both are built as lambdas that call `scheduleEndOfTurn()`. That function checks and sets `endOfTurnScheduled_` before it schedules `endTurn` on the scheduler, and `endTurn` clears the flag. I'll pull this into a small `detail::TurnEnd` member. It is constructed with the scheduling action and declared before `reports` and `access`, so it exists when they take a reference to it. The parts call `turnEnd_.require()`, and `endTurn` calls `turnEnd.reached()` first. The guard moves out of `scheduleEndOfTurn`, so `TurnEnd` probably has to own the "already scheduled" check itself. I still need to confirm that `require` only triggers the action when nothing is pending yet, and that `reached` resets it before processing. That way, a change noted while `processPending` runs schedules a fresh turn and is not lost.

A reference is better than keeping `std::function` because it names the dependency, and the single flag can't drift away from its callers. While I'm here, I'll make the small functions `noteChanged`, `markChanged` and `UnsavedChanges::change` inline. Their behaviour stays the same. Tests should pin down three things: several notes and reads within one turn schedule exactly one end of turn, a change made after the end of turn is reached schedules another, and a destroyed context's scheduled task does nothing.